Every line, rectangle outline and circle in the display list is drawn with the same thin pen. That leaves the posture figure looking spindly. A bar that is beyond its limit can't be made to stand out by a heavier outline, and the feet's support range can't be drawn thick. There is also no way to limit drawing to part of the box, so nothing can be cut off at an edge. The display list needs to carry a line weight per item and a way to restrict what follows to a region and later lift that restriction. Golden-file dumps must show these where they matter without changing every existing golden file.

Right now the display list's LineItem, RectItem and CircleItem store only geometry and colour. AddLine, AddBar and AddCircle take no thickness, and the Dump functions write only points, radius, fill and colour. The Primitive variant has four alternatives, and none of them can express clipping. Painters and the page-to-list appender have nothing to pass through, so every stroke comes out at the same width.

My plan is to give each stroked item a weight, measured as a multiple of the target's base line, and default it to kThinLine. For rectangles the weight belongs to the outline, so it is named outlineWeight. The Add* helpers get a trailing weight parameter with the same default, which means existing callers keep compiling and drawing exactly as before. For clipping I'll add a ClipItem variant alternative holding an optional ClipBox. An empty optional means "clip off", which is simpler than a separate push/pop pair and matches the optional-based style RectItem::outline already uses. AddClip appends one.

For the dump, a weight is written only when it differs from kThinLine. That keeps existing golden files byte-identical, which is the point of comparing against the default rather than always printing a weight. The rectangle weight is appended only when there is an outline, because a weight on a rect with outline none would be meaningless. The clip dump is "clip off" or "clip" followed by the two corners, using the same Pt formatting.

Other parts need updating too. The page-operations side gains weights and a PageClip that feed into the new parameters. The Qt painter has to learn to handle ClipItem and to apply weights in logical pixels. Because Primitive gains an alternative, every std::visit over it needs a ClipItem overload, and I'll still need to check every visitor across the project. Tests should pin a few things down. Weight should scale with device pixel ratio rather than user scale. A clip should cut what follows it until it is turned off. The dump should omit thin weights but print heavier ones.